The logbook document currently handles the chart page by drawing into a chart control and showing or hiding parts of the window itself. Anything that only wants the numbers has to pass in a recording chart and a page object that does nothing. The command line does this to print a chart or the station ranking, and the tests need a fake page to check what happens. I want the document to calculate, hand back a chart view's values (name, points, labels, average, axis bounds) and build the station table on request. The window should decide what is shown and drawn. Behaviour and output must stay the same.

Today `LogbookDocument::tabChange(newTab, zoomIndex, chart, page)` does everything at once. It recomputes the derived values. It tells the `ChartPage` to show the chart, hide the info table and enable the radio groups. Then it either draws one of the chart views into the `ChartControl` or, for `kStationTab`, rates the stations and flips the page over to the table. A tab outside the views only recomputes. The command line's `StationsCommand` and `ChartCommand` need numbers, not a window, so they build a `RecordingChart` and a `NoChartPage` just to call it. `ChartCommand` then reads the values back out of the recorder: the point count, series 0 and 1, and axis values 0 and 1. That is backwards. The document has to know about widgets, and the values travel through a fake control to reach text output.

I am splitting the document's part into three calls. `calculateForChartPage()` recomputes and is not a step of the history. `chartSeries(view, zoomIndex)` returns a value with the view's name, points, labels, average, axis minimum and maximum and a transfer count. `rateStations()` builds and returns the station table. One option would be to keep `tabChange` and hand it a smarter page interface, but the command line would still need stubs. A plain value serves the window, the command line and the tests equally. `TFmain::TabChange` takes over the showing and hiding and draws through `DrawChartSeries`. It also takes its point labels from the series instead of calling `ChartPointLabels` on the chart source a second time.

The window has to keep the old order exactly. The calculation runs first, so a value error throws before anything is shown. Next come chart shown, info hidden and groups enabled. For the station tab, `rateStations()` runs before groups are disabled, the chart hidden and the info shown. When there is only one record it throws, and the page stays on the chart with the groups enabled, as it does now. Views are 1-based in `chartSeries`, so the window passes `newTab + 1`, the same as the command line's `view`.

Several other things follow. `ChartCommand` prints from the series. Its old `at` helper returned 0.0 beyond a series' end, and now the loop runs to `transferCount()` and indexes `points` directly. I need to check that the transfer count never exceeds the points. The average, formerly read per point from series 1, becomes the single `average`. `LoadForCli` called `book.updateStatus()` to number the records. I am moving that numbering into `load` itself, right after a successful read, so that numbering does not depend on a window or the command line remembering to do it. The set-up test loses its call sequence and checks the recorder's state instead, and the axis tests work on series values.

The tests in this file stop writing through `book.table()`. They build a copy and hand it back with `setTable`, or they use `editCell` and `deleteRecord`, probably because the table reference is read-only now. The one-record case deletes rows 4, 3 and 2 instead of shrinking the row count.

The tests should pin down these points. Calculating recomputes the derived KM (500 in rows 2 and 4). It fills the chart source with 4 rows. It leaves the station table at one row and adds nothing to the history, so `canUndo()` stays false. `rateStations()` returns the same table as `stationTable()`, with "Nord (Super)" and 3 in its first row. The KM-Stand series carries its name, points 10000, 10500, 11000 and their dates as labels. Each view and chart basis gives the expected points and leaves the station table unbuilt. An empty reading fails with "'' is not a valid integer value" and leaves the station table as it was. With one record, rating throws and "Durchschnitt" stays.